A transcription run can only be stopped when a chunk is delivered. On a long recording the voice-activity scan alone takes seconds, and encoding and decoding a chunk take time too, so asking a run to stop can leave the app waiting far longer than a user will accept. Users want a stop to be heard all through a run, including during the scan, the encoder and the decoder. It should end the run within a fraction of a second and deliver nothing more. Once nothing asks for a stop, the recognizer must give exactly the same transcript as before.

Today a stop reaches the recognizer only through the delivery callback's return value, so sv_encode, sv_decode, sv_retry_run and the chunk runners all run to completion once they start. My plan is a stop question held on the recognizer, a->stop. It has a function, a user pointer and one more field, and the public sv_asr_transcribe_until fills it in. The encoder asks it before each layer, the decoder every few frames, and the scan between its steps. I ask that often because the cost of asking is small and the header promises a stop that lands within a fraction of a second. Checking only between chunks would not meet that promise.

The failure values each layer returns have to be settled. A stopped sv_encode gives 0 frames. A stopped sv_decode and sv_retry_run give -1. sv_run_chunks_with returns -1 without calling the delivery function, for both the sequential path (2 threads) and the parallel path (16 threads). There are two edge cases I must handle. First, a decode that gives up partway must still hand the pool back, so sv_pool_active afterwards equals cur_threads. Second, the stop function may be called from worker threads several at once, so it must be read without side effects. Clearing a->stop must leave no residue. The next run has to produce the same tokens as a run that was never stopped, which means no stale state left in the mel, joint or token buffers.

The test in this file builds a stop that always answers yes. It first takes a whole decode, which must be at least 100 frames so the stop actually cuts something short. Then it sets a->stop and checks each layer's stopped return value and the pool count. It clears the stop and checks that sv_retry_run reproduces the same tokens. After that it runs both runner widths stopped, confirms nothing was collected, and checks the normal result afterwards. Separate tests cover the scan and driver behaviour.